The reader page shows SWF download progress on a plain progress bar of its own. Meanwhile, the download-tips widget, which carries the "正在下载阅读文件" caption, sits unused. That widget is also broken as it stands. It opens as a separate frameless tool window. Its caption is placed below the bar, where it cannot be read. Its timer ticks from construction onward, even while nothing is downloading.

I want the reader's strip to be this tips widget, docked at the foot of the page. The caption should be readable over the bar. The timer should run only while the strip is visible, and the strip should close once the bar is full.

Today `TuFrmDownSwfTips` is built as a `Qt::Tool | Qt::FramelessWindowHint` top-level window sized 335×19. Its showEvent only sets a translucent window opacity. The caption label is moved to (88, 18), which is at the bottom edge of a 19-pixel widget, so almost all of it is clipped. The timer starts in the constructor and keeps restarting itself in `PositionTick`, so it ticks whether or not anything is shown. Because the widget has no way to be told about a download, the reader page keeps its own `QProgressBar`. It drives that bar through `ShowStrip`, `MoveStrip` and `EndStrip`, with the kilobyte conversion living there as `barUnits`.

I want the tips widget to do this job itself. I make it an ordinary child widget so the page's layout can dock it, and give it a fixed 19-pixel height. The label is centred across the whole rect in `resizeEvent`, over the bar, and made transparent to mouse events. That way the text lies on the bar, and clicks never land on the label.

The bar logic moves into the widget as a start call and an advance call. The kilobyte conversion moves with it, because a file over 2 GB would overflow the bar's int range if counted in bytes.

I could have kept the reader's bare bar and just added a label to it. But the tips widget already owns the right caption and the close-when-full behaviour, and the reader would otherwise keep duplicating that logic.

The timer should be tied to visibility: it starts in showEvent and stops in a new hideEvent. The old tick compared `value() == maximum()`. A bar with an unannounced length has a maximum of 0, and it could match that test and close at once. The tick should now close only when the maximum is positive and the value has reached it. An unknown-length bar therefore stays up until the end of the fetch closes it. Progress values are also clamped to the maximum so an over-report cannot overshoot.

On the reader side, the member becomes a `downloads::TuFrmDownSwfTips`, and its own strip code and `barUnits` go away. `progressStrip()` turns into an out-of-line function that returns the widget's inner bar, so existing tests keep working. The fetch code that called the old strip functions must be rewired to the widget, and the end of a fetch still has to close the strip whatever the outcome. I need to check those call sites in `FetchShiTi` and the answer download. The header needs accessors for the label and whether the timer is running.

Tests should pin down a few things. Before any fetch, the timer is not running. While a paper is fetched, the strip is inside the page, its label is visible with the expected text, and the timer is running. Once the movie plays, the bar is hidden and the timer has stopped.